The "At Detail Level" search scope is spelled out as a separate literal in several places: the account outline's search menu, the SQL condition builder, and the voucher details controller's account lookup by code. If the menu wording changes in one place and not the others, code lookups and filtering stop matching without any warning. The scope name should come from one authoritative source.

At the moment `scopeCondition` compares the scope string with `L("At Detail Level")` to produce the `acctHeaderDetail = 'Detail'` clause. `setupSearchMenu` builds its menu item from its own copy of the same literal. `VoucherDetailsController::accountWithCode` sets `search.scope` to a third copy. All three have to agree exactly, because the scope reaches the condition builder as plain text, and nothing enforces that agreement. I will add a static `AccountOutline::detailScope()` that returns the translated label, and use it in all three places. A function is better than a file-local constant here: `L()` is probably a translation lookup that should run at call time, and the voucher controller needs the value from outside the outline's implementation file.

Other scopes such as "Debtors & Creditors" and "Special Accounts" are still duplicated between the menu and `scopeCondition`. They have no outside caller, so I am leaving them alone for now. A test should check that looking up an account by code in the voucher controller still returns only detail accounts. It should also check that the menu item's label equals `detailScope()`.